The "Регистрация ККТ" confirmation page shown before fiscalization builds its label and report box by hand. It repeats the same monospace, no-wrap, read-only report styling that the fiscalization info page also writes out separately. The two report views can drift apart, and the page doesn't follow the way other wizard pages now declare their controls. I'd like this page built the same way as its neighbours and to use the common report look. It must keep its current appearance and behaviour: both scroll bars always visible, the first-time versus re-registration caption, and the report text.

Right now the constructor of TfmFiscalizationBefore creates a QLabel called lbl1 and a QPlainTextEdit called Memo and stacks them in a QVBoxLayout. It then styles the memo inline: read-only, no line wrap, both scroll bars always on, and a Courier New font with a monospace style hint. FormShow writes the caption through the lbl1 pointer, choosing the registration or re-registration wording from params.FirstTime. It also writes the joined FSlip lines through the Memo pointer. The fiscalization info page carries a near copy of the same memo setup, which is the duplication I want gone.

I'll describe the page with the page builder in a vertical layout. There is a Label row named lbl1 and a Memo row named Memo with the ReadOnly option, and later access goes through FControls by name. For the styling I'll call the shared setReportLook on the memo rather than repeat the font and wrap settings. The info page ends up with only setReportLook, and its old code had the vertical scroll bar always on but not the horizontal one. So I expect setReportLook covers the font, the no-wrap mode and the vertical bar, and I set the horizontal policy to always-on myself to keep this page as it is. I still need to confirm what setReportLook actually sets. If it leaves out the vertical bar or the wrap mode, this page would quietly lose them.

FormShow switches to FControls.setText for both the label and the memo. I need to check that setText handles a QPlainTextEdit and doesn't only work for line edits or labels. The object names lbl1 and Memo must stay exactly the same, because lookups and any styling keyed on them depend on it. The QLabel and QVBoxLayout includes become unused, and PageLook.h is needed. The lbl1 and Memo members in the class header probably become dead and should be removed. Next() and anything else that might touch those pointers still needs a look.

A test should build the page and find a QPlainTextEdit named Memo. It should check that Memo is read-only, does not wrap, uses a monospace font, and has both scroll bar policies set to ScrollBarAlwaysOn. It should also find a label named lbl1. After FormShow, the label should show the registration text when FirstTime is true and the re-registration text when it is false, and the memo should hold the report lines.